The converter tests can only start korvex-convert, wait for it to finish, and read its result. That leaves some behaviour untested: runs started side by side on the same output folder, a conversion that hits a full disk, a run interrupted by a signal partway through, and a copy of the program run from another place. The test helpers should cover these cases, so that regressions in file naming and clean-up on failure get caught.

Right now the test support header declares RunConvert, which runs korvex-convert with some arguments in a scratch folder, waits for it, and returns a CommandResult. That is enough for one-shot runs. The new tests need more. Four batches must run at once, and I need to send a signal while a conversion is writing. A disk-full failure has to be simulated without a real full disk. The program should also be run from a copied location, the way an installed or moved program runs. So I am adding RunProgram, which takes the program's path and otherwise matches RunConvert. I am also adding a RunningConvert object that owns a background child.

RunningConvert keeps the pid, an optional cached wait status, and the paths of the stdout and stderr files. Stdin is empty and the two outputs go to files, so Err can read what was written so far while the child still runs. Running is not const, because it probably reaps the child and stores the status so that Wait can use it later. Wait takes a limit and returns nullopt when the child is still alive at that point, so a hung converter fails the test instead of blocking it. The destructor kills a child that is still running. Copying is deleted because two owners of one pid would both try to reap or kill it. The optional file_size_limit probably becomes a per-process file size limit in the child, so writes beyond it fail the way they would on a full disk.

WaitUntilConverting waits until a run has written part of its output under the temporary name. It returns false if the run ends first or writes nothing for two minutes. This gives signal tests a dependable moment to interrupt. The implementation file still needs to be written. Tests should check that concurrent runs produce distinct, whole files and that a size-limited write leaves nothing behind.